The main window's autostart test leaves the user's real Run-key entry behind, or wipes it. It removes the entry before running, ticks the box and then clears the entry again, and it never puts back what was there before. Anyone running the tests on a machine where Orvelle starts with Windows loses that setting. The test should restore the entry's earlier state when it ends, and it should use the product's name rather than a hard-coded string.

Today TickingTheAutostartBoxWritesAndClearsTheRunEntry calls settings::RemoveRunEntry(L"Orvelle") before the test and checks HasRunEntry afterward. Whatever value sat under the Run key before the test is destroyed. The autostart settings tests already deal with this through a local class, SavedValue. It reads the value when constructed, if one exists, and on destruction writes it back or deletes it. That class is private to that test file. Copying it here would give two copies. Instead I'm moving it into a shared test header, saved_registry_value.h, as testing::SavedRegistryValue. Both files then use the same guard, and the settings test switches to it.

In this test the guard has to be built before RemoveRunEntry, so it captures the real state first. It also has to be a local that lives to the end of the test, so that restoring happens after the final click has cleared the entry. It is keyed on RunKeyPath() and product::kName, which matches the settings fixture's run_ member. I'm also replacing the literal L"Orvelle" with product::kName throughout, so the test and the code it checks agree on the value name. The test's checks stay the same: ticking writes AutostartCommandLine(), and unticking removes the entry.